When a picture from an H.264 frame/field stream (for example from CAPA1_T_B) arrives a second time, a few access units after its first copy, the decoder should drop the repeat and report it as damage. This applies to a reference P frame, a non-reference B frame and a reference field alike. The output should be exactly the clean stream's pictures, with none lost or added, so damaged broadcasts play back cleanly and the fault shows up in the damage statistics.

Damage recovery already reports things like reference fields arriving in swapped order through `picturesMissingReferences`. A picture delivered a second time is a different fault. A repeated reference P frame looks like a frame_num gap, because its frame_num no longer follows on from the previous picture. A repeated non-reference B frame carries no frame_num change at all. A repeated single reference field is only half a frame. In each case the decoder probably either emits an extra picture or treats the gap as loss and drops or conceals good pictures after it. I want the repeat recognised as an earlier picture coming back, left out, and counted in a `fieldsRepeated` counter on `VideoDamage`. The count is in fields, so a repeated frame counts 2 and a repeated field counts 1. That covers the MBAFF/field mix in a single number.

The test decodes units 0–61 of CAPA1_T_B cleanly and expects 42 pictures. It then reinserts unit 32 after unit 35, unit 17 after unit 20, and unit 11 after unit 13, one case per run. For each run it checks that the picture MD5s match the clean run exactly and that `fieldsRepeated` equals the expected field count. The unit numbers and counts come from my reading of the stream's structure. They still need confirming against the decoder's actual output, and the detection logic needs adding elsewhere.